Reading text files line by line is slow on large inputs such as big SD files, because every line is scanned one character at a time and then always converted from Latin-1. I want faster line reading with exactly the same line-end and character-conversion results.

Right now ReadString calls peek() and get() for every character. It stops at LF, or at a CR followed by an LF, and keeps a lone CR as part of the line. It then passes the whole line through Latin1ToUtf8, even when the line is plain ASCII. On long lines the per-character calls dominate.

I will instead look directly at the fill buffer. memchr finds the next LF within FBufPos..FBufLen, and I append the whole run before it in one step. If that run ends in a CR, I hold the CR back and check it separately. When no LF is in the buffer, I append everything and refill. A held-back CR is the tricky case: when it sits at the very end of the buffer, peek(1) has to look across a refill to decide whether an LF follows. If one does, the line ends there and the CR is left for the line-end handling. If not, the CR goes into the line. A lone CR in the middle of a run is simply copied, as before. For the conversion, I only call Latin1ToUtf8 when some byte is 0x80 or above.

A test should write lines whose CR LF, LF or lone CR fall on every side of the 64 KB buffer boundary, followed by a Latin-1 byte. It should check that the lines split the same way, that é becomes UTF-8, and that Eof holds after the last line.